In the sample school, the Pages tab is switched off on the stats course (102). It should be off on the writing course (104) instead. The API field-record test and the demo server test need to follow that move. They must still check the 404 "disabled" listing and check that a page linked from a module still opens.

Right now the sample data sets disabledTabs to pages on the stats course. So CanvasOwnWordsArriveWithANotFound asks fetchPages(102) and expects a notFound CanvasFailure carrying "The requested resource was not found.", and it opens formula-sheet on 102 through fetchPage. The disabled tab needs to sit on the writing course, id 104, instead. That breaks these tests, because 102 now lists its pages normally and 104 refuses. I move the listing check and the module-linked page check to 104. For the page, I use peer-review-checklist, which I expect to exist in the writing course. The slug needs a quick look in the fixture.

The front-page checks stay on 102, since "No front page has been set" has nothing to do with the disabled tab. The demo server test needs the same edit to its /pages and /pages/peer-review-checklist paths. Its front_page request stays on 102 too. The tests should still pin down three things: the exact top-level "message" body, the 404 status, and the 200 for a page linked from a module.